The line-dialog translation test carries its own setup. It loads the shipped language file into a dispatcher, builds a plain dispatcher for the built-in texts and compares the two. Other dialog tests probably do the same. The test should instead state only which container, which kinds of entries and how many are expected, so these checks stay short and uniform.

Right now TheLanguageFileTranslatesEveryText creates a TLangDispatcher and runs LoadShippedLanguageFile on it, inside ASSERT_NO_FATAL_FAILURE. Then, for each case, it makes a fresh plain dispatcher, gets the built-in container through c.Lang, gets the loaded container by name through dispatcher.Container, and passes both to CheckTranslatedTexts with LEK_Caption and LEK_String. The case count, 27 for the line dialog and 9 for delete-line, is compared against the result. That load-then-compare sequence is generic, and similar dialog tests probably repeat it. I want one helper, CheckShippedTranslations, that takes the container accessor and the entry kinds, does the loading and the comparison, and returns the checked count.

One detail to keep: when loading fails, it currently aborts through ASSERT_NO_FATAL_FAILURE. The helper has to report that failure too, probably by adding a failure and returning a count that cannot match, instead of passing quietly. The helper no longer takes the container name, so it must work out the loaded container from the accessor itself. I need to check that this picks the same container the name lookup did. The test still needs to pin the exact counts per container and keep the container name in the failure message.